The shortcut check reports a link's target as missing whenever the existence test fails, even when the failure is something other than "not found", such as access being refused. Such shortcuts should be left undecided instead of flagged, and every path the check looks at should be recorded along with what it found. A target that is a drive root like C:\ must still count as present.

Today `TargetIsPresent` counts a target as present if it is not on an available drive, if `FileOrFolderExists` finds it, or if a raw `GetFileAttributesA` call succeeds. That last call exists only because the folder test misses a drive root. Any failed query is read as absence, and nothing records why. I am passing the existence checks the same record of looks that the other scanners now pass via `Looked()`. `Probe` then notes each answer, and an error other than "not found" leaves the entry undecided.

The raw attribute fallback has to go: it would answer without being recorded. `FolderExists` now appears to handle a root on its own, since it avoids turning "C:\" into "C:", which would name the drive's current folder. I still need to confirm that path end to end. Network targets stay unasked, and empty targets still report nothing.

Tests should cover four cases:
- a shortcut to C:\ is not reported;
- a target whose query fails with access denied is not reported as missing;
- a truly absent local target is reported;
- a network target is never probed.